The cold-formed axial compression dialog carries its own private copies of small UI helpers and of the logic that reacts when the user picks a section name. The same helpers and the same logic are duplicated in the cold-formed beam dialog, the beam stability dialog and the fillet weld torque dialog, and the copies have already drifted in signature and detail. I want this dialog to use the common helpers instead. Its look, widget object names, and section-loading behaviour must stay exactly as they are, so later fixes land in one place and cannot diverge.

This dialog defines in its anonymous namespace two `Items` overloads: one for `NameList` and one for a fixed-size `std::array`. It also defines a `MakeLabel(text, name, parent)` that sets an object name, and a `MakeValueBox(name, parent)` that builds a read-only `QLineEdit` with a maximum width of 80. `BuildControls` then fills grid rows by hand with a label, a field and sometimes a unit label. It builds the button row as a stretch followed by compute and cancel. `OnNameChosen` holds about a dozen lines that enable compute and load the section through `LoadColdFormedAxialSection`. If the section is not recognised, it returns. Otherwise it shows the notices. If nothing was found, it clears the properties report, resets `section_` and disables compute; if something was found, it shows the text and stores the values. The beam dialog has the same branch nearly word for word, and the torque and stability dialogs have their own label and result-box variants.

The problem is duplication, not a bug. Two dialogs grew their own `MakeLabel`, and their argument orders differ. The torque dialog's result box has no width limit, while this one caps the width at 80. I am switching to the shared forms: `MakeLabel(text, parent, name)` with the name as an optional last argument, `MakeResultBox(name, parent, width)` with an explicit width, `AddGridRow(grid, row, label, widget, unit)`, `MakeButtonRow(compute, cancel)` and `ShowSectionLoad(...)`. This dialog gets them by including the catalogue section view header. I still need to check that the `Items` overloads it relies on, for `NameList` and `std::array`, are reachable through that include or through `CalculatorDialog.h`.

Putting the `OnNameChosen` branch in one helper is what removes the real risk. Only one copy of the logic says that an unfound section must clear the report and `section_` and disable compute. `ShowSectionLoad` has to accept both `CFAxialSectionLoad` and `CFBeamSectionLoad`, so it is probably a template over the load type. It must keep the exact order of steps: enable compute first, return early when the section is not recognised, and show notices before testing `found`. I pass `section_` and `compute_` in so the helper can reset and disable them.

Some rows cannot use `AddGridRow`. The β row sits in columns 2 and 3 of the restraint grid, so it stays written by hand. The α row starts at column 0 and fits the helper. The length rows keep their explicit `MakeLabel` calls because those labels carry object names (`lxLabel`, `lyLabel`, `lLabel`) and `lLabel_` is retitled later. `endLabel_` keeps `endConditionLabel` for the same reason. The labels made by `AddGridRow` need no names. They become children of whatever widget owns the grid once it is installed, so `loadGrid`, which is added to the dialog's layout later, still ends up with labels under the dialog.

I must carry the existing details over exactly. The α and β boxes keep their names `alpha` and `beta`, stay read-only and keep the width cap of 80, which is why I pass 80 explicitly to `MakeResultBox`. The unit `kN` stays on the axial load row. The button order stays stretch, compute, cancel. The stretch added to the battens radio layout is untouched.

Tests should look widgets up by object name. They should confirm that `alpha` and `beta` are read-only with a maximum width of 80, and that the length and end-condition labels still exist under their names. For name selection, they should check two paths. An unfound section must leave the properties report empty and compute disabled, and computing must not reuse the previous section. A found section must fill the report and enable compute. The same tests would be worth running against the beam dialog, because it now shares the helper.